The covered-deck and covered-ends line builders each carry their own copy of the loop that sets DeckIndexMark. The loop finds the first deck line whose sheer end lies outboard of a given Z, with a fallback to n. Keeping two identical copies invites them to drift apart. I want one shared definition of this rule, with behaviour unchanged in both places.

Today CoveredDeckLines (when code is 10) and CoveredEndsLines (when code is 12) both set s.DeckIndexMark to n first. Each then walks j from 0 through n over D[3]. At the first entry whose Z is strictly greater than the threshold (Zs in one, Zt in the other), it stores j + 1 and stops. The two blocks differ only in the threshold, so the rule is duplicated logic, not two separate policies.

I'll move it into a small template helper in the anonymous namespace. The helper takes the sheer-end container, n and Z, and returns j + 1 on the first strict match, or n if nothing matches. It is templated on the container because I'd rather not pin down D[3]'s exact type here. The subtleties must survive the move. The comparison stays strict, so a Z exactly equal to the threshold doesn't count. A match at j equal to n gives n + 1. With no match the result is n, which is the same as a match at n − 1. A test should pin down the strict boundary, the match at index n, and the no-match fallback.